The benchmark compares writes into a history opened by the program against a bare file with the same layout. Opening a history now also builds the plot's day summary, so both files carry it. The ratio therefore hides what the summary costs on every write. The bare file should be left without it.

At the moment the bare file is laid out by opening it once through HistoryStore and closing it again. Raw SQLite through sqlite3 then works on it. HistoryStore's migration now calls addDaySummary, which builds the summary whenever it is missing, so the bare file picks up the same triggers and per-channel indexes as the store file. Both sides of the comparison then pay the same upkeep, and the summary's cost never shows in the ratio. Building the layout by hand would mean keeping a second copy of the schema in step. It is simpler to keep the program's layout and strip only the summary's upkeep while the layout store is still open, through its database() connection with a QSqlQuery.

The upkeep to drop is the three triggers, snapshot_day_insert, snapshot_day_delete and snapshot_day_update. I also drop the snapshot_exception indexes, one for each channel index below ChannelCount. I use IF EXISTS on the indexes because not every channel probably has one. Failures are not checked. The summary table itself can stay, because with no triggers nothing writes to it. A check worth adding is that sqlite_master in the bare file lists none of those triggers or indexes before timing starts.